Several render subcommands each build the RGB image, paint it and save it at JPEG quality 90 in their own copy of the same code. The protocol renderer is one of them. The image output should come from one shared place, so format handling stays consistent and each command carries less boilerplate.

Today writeImage in the protocol command creates a QImage of picture.width by picture.height in Format_RGB32. It paints the picture with PaintProtocolPicture inside a scoped QPainter and then calls SaveImage with quality 90. The butterfly and coordinate-table commands repeat that block, and the map command keeps its own writePicture that does the same. The shared SavePicture helper already contains this image branch, but only behind its PDF branch. The protocol PDF is drawn by its own writePdf, so SavePicture cannot be called whole.

I'll split the image half out of SavePicture into a standalone SavePictureImage that takes a size and a painter callback. SavePicture will delegate to it. The protocol command then passes a lambda that forwards to PaintProtocolPicture. The QImage and jpeg_writer includes can go. Its quality and format should probably match the old SaveImage(…, 90) call, which needs a check. A test should render PNG and JPEG output and compare dimensions and content with the previous output.